The setup tests read the run's timing record in two different ways. The translate tests use a shared parsed form of the timing lines. The lift-step tests still scan the raw lines with string searches and a regex for the stage, event, profile and result. That is brittle, because it depends on key order and exact formatting, and it duplicates parsing that already exists. Both suites should read timing lines through one shared reader. A field lookup should give an empty string when the field or the line is missing, so assertions stay simple and failures stay readable.

Today the translate test calls `member(...)` as a method on the parsed profile and validation lines to check `translator_sha256`, a 64-character `input_key`, the cache `hit` flag, the `reason` text, and `input_key` being "unavailable" when reuse is disabled. Its "end" loop also prints `l.text` when a stage did not succeed. The lift-step suite works differently. Its `Outcome::end` returns a raw string found by substring search, and `result` pulls the result out with a regex, so a change in field order or spacing would break it silently.

I want the lift-step suite on the same `TimingLine` values, produced by `timingLines` over the file's text. Its `end` then returns a default, eventless line when nothing matches, instead of "". For lookups on such a line to work naturally, I'm making the field accessor a free function `member(line, name)` in the testing namespace. The lift-step `Outcome` can forward its own three-argument `member` to it, and an empty line then just yields "". I'm not adding a second method-style accessor beside it, because two spellings of the same lookup would drift apart. The translate test therefore has to switch every `x.member("k")` to `member(x, "k")`. The parsed line probably no longer needs to carry its raw text either. I still need to check that in the support header. Either way, I'll make the failure message name the stage and profile, which identify the line well enough.

The behaviour the tests pin down stays exactly the same: the same keys and the same expected values for a first run, a cache hit ("1" with the verified-unchanged reason), and reuse disabled ("unavailable"). The lift-step checks move from `find != npos` on raw text to equality on `reason` and `input_key`, which is stricter. An absent publish stage is now an empty result rather than an empty string line.